The launch check cannot tell pre-Creo (predecessor) model data apart from models whose version nothing marks. Both should be asked about the same way before opening, because the upgrade cannot be undone. The launch tests need to cover all of these cases.

Today the test helper `ProbeOf` takes the text a probe printed and runs it through `ReadProbeResult(ReadResultLine(...))`, returning a default `ProbeResult` if that fails. That reader and the old `ProbeResult`, which used -1 in `dataVersion` for unknown data, are being dropped from the script-result code. `ProbeResult` now has a `data` kind (Creo, None, Predecessor, Unknown) next to `dataVersion`, and `CheckDataVersion` branches on that kind. So parsing a text line no longer fits. The helper should build the probe directly from a data value, roots, latest version and other-versions text. Where `ProbeResult` is now declared still needs a look.

I keep a single int for the data argument so the test tables stay short. Above 0 means Creo data of that release, 0 means no models, and two named sentinels, `kUnknownData` (-1) and `kPredecessorData` (-2), cover the other kinds. Any other negative falls to Unknown. `dataVersion` is set only for Creo data and is otherwise 0. The tests should pin three things. Data of 12 against a chosen 11 ends the launch. Data of 11 or 0 continues. Data of 9, unknown and predecessor in a locked folder all continue and keep 11 as the chosen version. The probe-line parsing cases leave the script-result test, and its no-result-line check moves to `ReadEditorResult`.